Query result reading still asks the connection "are you on a server?" at each step and picks SQL text by hand. Transaction state is also read straight off the connection. Now that backend differences live behind a dialect and transaction levels have their own home, this code should use them. A backend's SQL should then be changed in one place. Behaviour must stay the same. A read inside a write transaction is still refused. A server session table still numbers its rows on from the last session, so kept positions and bookmarks never name a different row.

Today `QueryResult::read` checks `connection.inWriteTransaction()` in `requireOutsideWrites`. It builds the temp result table's identity column from a free `identityColumnDefinition(true)` when `connection.onServer()` is true, and from an `INTEGER PRIMARY KEY` column otherwise. It calls `onServer()` again to decide whether to `RESTART WITH` the saved `nextIdentity` and whether to read back `max` of the identity column after the fill. It passes the raw boolean into `resultInfo`. The connection now splits out its transaction levels behind `levels()` and its SQL differences behind `dialect()`, and `resultInfo` takes the dialect. So these calls have to move: the transaction check goes to `levels().inWriteTransaction()`, the column definition to `dialect().identityColumnDefinition()`, and `resultInfo` gets `connection.dialect()`.

I don't push the restart-and-max bookkeeping into the dialect. It is not a matter of SQL spelling. It is about a server session table going away with its session while row numbers must carry on across sessions. I keep it in one local flag, `numberedOn`, taken once from `onServer()`, with a comment saying why numbering carries on. That way the three places that must agree can't drift apart.

Edge cases stay as they are. The table is recreated when the column count or the session changes. The restart only happens when `nextIdentity > 1`. `nextIdentity` only grows, through `std::max`, and only when the max is not null. On failure the fill is rolled back by `DELETE` and the exception is rethrown. Tests should pin down three things. A result read again in a new server session continues numbering above the previous highest row. The SQLite path still gets an integer primary key. A read opened inside a write transaction still fails with `InvalidRequest` and the same message.